Two messages leave the user guessing. A headless run that stops on Ctrl-C, or because its run time is over, still reports "Close window button clicked, closing Varnel ...", although no window exists to click. A mistyped livery or airport folder setting (lfolder0-9, afolder0-9) gives only "53: no liveries found", or a line in Log.txt for airports, with no hint of which folder is wrong. The status line should say what really closed the program. Folder problems should name the folders, mark the one that is missing and point to the "Livery and airport folders" section of README.txt.

Today `gf_wndProc` handles every `MessageKind::Close` the same way: it shows the close-button text and requests `EXIT_USER_CLOSED_SIM`. The headless loop posts that Close message with code 0 on a stop signal or when the time is up, and the timer thread in `gf_runProgram` does the same. The cause is therefore already lost by the time the window procedure runs. The message's `code` field is free for Close messages, so I give it three values: 0 for the button, which keeps existing posters correct, one for a stop request and one for the run time running out. The status text then follows the code. A separate message kind for each cause would spread one exit path across several branches, so I keep a single kind. In the Exit test I now send the second Close with `ui::CLOSE_STOP_REQUEST` and expect "Stop requested (Ctrl-C), closing Varnel ...". The end-to-end test's expected `[status]` line has to change in the same way.

For folders, the livery scan's error 53 should quote every folder it was given, mark a folder that does not exist with "(not found)", and name the guide section. The airport scan should not throw over one bad afolder. It carries on with the other folders and then puts a warning on the status line. The warning is added to the "not found any add-on airports" text when nothing was found, or shown alone when something was. The guide-section string moves into the shared folder header so that both scans use the same wording.

In the ScanDrivers fixture, SetUp clears only the airport folder settings. Once a test sets `gf_liveryFolderSetting(0)` to a mistyped path, that value would leak into later tests. So one helper clears both kinds of folder setting, and TearDown calls it as well.

The test that checks every error names a README section gets a case for 53: automatic livery search off, lfolder0 pointing at a missing "Mistyped" folder, then `gf_scanLiveriesStep(true)`. The expected code set grows to include "53:". I also add a check for the airport path. With AFG_AUTOMATIC off and afolder3 set to a missing folder, `gf_scanAirportsStep()` must not throw, and the status text must contain "(not found): see README.txt, \"Livery and airport folders\"". The "(not found)" directly before ": see" probably depends on the missing folder being the last one listed, so I still need to check how `gf_namedFolders` joins the folders and skips empty settings. The LiveryScan test pins the exact 53 message with one existing folder and one missing folder.